The glow test checks only one darker neighbour, at 100, where eight-unit steps from 160 never land on the lower limit. What happens when a step hits the limit exactly, or when the limit sits one step lower, is left unchecked. I want the glow's turning pinned for several neighbour levels so a later change to its bounds check cannot shift the sequence without a test failing.

The current test builds one DGlow on the fixture's sector, noted as between 100 and 160 and going down, and compares 18 tics of light levels. From 160 the steps reach 104, and the next would be 96, below 100. So it turns at 104, repeats it and climbs to 152, which also repeats because 160 is never shown again. The interesting boundary is a lower limit of 96, where a step lands exactly on it. The expected sequence there is the same as for 100: the glow turns at 104 without showing 96, matching how it treats its upper level. With 88 below, 96 is a real intermediate level: it shows once, repeats at the turn, then the climb follows.

I am turning the single check into a table of cases (100, 96, 88), each with its full expected sequence. Every case rebuilds the setup: it probably needs DestroyLights to clear the previous glow, then sets self->lightlevel to 160 and the neighbouring Grid cell to the lower level. To keep a wrong setup from passing as a stepping bug, I assert that minLight equals the neighbour's level before running. Each expectation is tagged with the lower level so a failure names its case. Separate tests would repeat the setup three times for no gain.